JsonNumber::fromString and the parser accept some numbers whose canonical text cannot be read back. "1999E999999998" has a nine-digit exponent but really means about 1.999 × 10^1000000001, so its canonical text is refused when parsed again. Only numbers whose value, written as d.ddd × 10^x, stays within 10^±999999999 should be accepted, zero excepted.

Today exponentInRange accepts any text whose exponent has at most nine digits, and splitDecimal reads only exponents of up to nine digits. The limit therefore applies to the written exponent, not to the value. Digits before or after the point shift the real exponent, so "10e999999999" and "0.01e-999999998" get through. Their canonical forms would need ten-digit exponents, and fromString rejects those. The parser's scanNumber has the same flaw: it only calls the check when the exponent has more than nine digits. The fix is to bound the scientific exponent, digitCount + exponent − 1, in place of the written one. That means splitDecimal must parse exponents of up to 18 digits, which fits in int64. Longer exponents can only be in range for zero.

Computing the full split for every number costs time, so I keep a fast path. Text shorter than a threshold with an exponent of fewer than nine digits cannot reach the limit. scanNumber checks only when the exponent has at least nine digits or the text is that long. The tests should cover the exact boundaries (1e999999999, 0.1e-999999998, 10e999999998 all accepted), the cases just past them, and the parser's failure trace for "[1999E999999998]".